When a user picks a font in the font dialog, the label shows that exact font: a fractional size such as 10.5 points, an extra-light or demibold weight, a style name or a width. But the project file keeps only whole points and bold, italic, underline and strike-out. After saving and reopening, the label looks different from what was on screen. A label should show only what the file can keep, so that what the user sees is what reopens.

Today projectLabelFrom stores the fields the file writes. It reads the size from pointSize(), and for a font sized in pixels it converts to points at 96 pixels to the inch. It also stashes the whole chosen FuenteEtiqueta in fuenteExacta. fuenteDeProyecto then hands back that stash when present. So an open project draws the dialog's exact font while the file records something coarser, and the two only agree once the file is reread. I want to drop fuenteExacta entirely, from the ProjectLabel struct as well as from both functions. The label's font should always be rebuilt from fontName, fontSize, fontStyle and fontColor. The font dialog handler (BitBtn11Click) should pass the chosen font through a normalising step, fuenteGuardable, before the label takes it. That step is simply the round trip through projectLabelFrom and fuenteDeProyecto, so it cannot drift from what saving does.

Rounding needs care. pointSize() rounds a fractional size to the nearest whole point, so 10.5 would become 11. I switch to lround on pointSizeF(), which gives 10.5→11, 13.5→14 and 10.4→10. A tiny size like 0.3 would round to 0, so I clamp to at least 1, and I apply the same clamp to the pixel conversion. Colour alpha and weights other than bold are lost by design: demibold reads as bold and extra-light as normal, because that is what fontStyle says.

Tests should check each of these cases. They should also check that fuenteGuardable is idempotent, and that writing and rereading the record gives back the same font. The window tests should confirm that a dialog choice reaches the label already normalised.